New terminal tabs don't start their shell in the tab's folder. The shell launches with no start directory and only gets moved there afterwards, so its first directory report names the wrong folder, and the session can drift to the launch folder or home. When the folder is missing, the user sees a raw "cd: ... No such file or directory". The shell should start in its folder from the beginning, and a missing folder should start at home with a single clear notice.

Today VteTerminalView::spawn passes nullptr as the working directory to vte_terminal_spawn_async. The child therefore inherits whatever directory the process is in. Its first prompt reports that directory through the system's vte.sh before any typed "cd" runs. That early report is what moves the tab's recorded folder to the wrong place. I'll add a workingDirectory parameter to spawn and pass it to VTE. An empty string still maps to nullptr, so callers that have no folder behave as they do now. The header comment needs rewriting to match.

Choosing the directory belongs upstream. The session manager already decides where a tab should start, so it can fall back to home and produce the notice text when the folder is gone. That avoids VTE failing the spawn on a missing directory. Every spawn caller has to pass the new argument. The tests should check three things: the first directory report equals the tab's folder, a missing folder gives pwd equal to home along with the one-line notice, and no "No such file" text appears on screen.